Map labels and tooltips are built and returned as plain std::string, so nothing in their type says the bytes are GBK. Captions decoded from UTF-8, object identifiers and formatted numbers all get concatenated without any record of encoding. As the rest of the model moves to a distinct GBK text type, these label functions fall behind. A caller could pass a label to a Unicode API unconverted and show garbled Chinese text. The label and tooltip producers should hand back text whose encoding is explicit in its type, so drawing code cannot mix it up with UTF-8 or raw bytes.

Today the captions table decodes a UTF-8 string into GBK with GbkCodec::FromUtf8 and splits it on newlines into a vector of std::string. ItemList joins those captions, a separator and values into another std::string. Every Tip, Grade and MultiLabel entry point returns that std::string, and PipeMultiLabel fills two std::string outputs. Id() copies the object's IdView into a std::string. In each case the encoding is only implied by where the text came from. Elsewhere in the project GbkCodec::FromUtf8 now yields a GbkString, and FindNode, NodeSingle, NodeMulti and AlongSegment take GbkString or GbkView. So this file has to follow suit or it stops fitting with its callers.

My plan is to make the header return GbkString throughout and to have Captions store GbkString lines and hand out GbkView. For splitting I search the raw bytes for '\n' through Bytes() and slice the view. A newline is a single ASCII byte, and in GBK the lead byte of a double-byte character has the high bit set and the trail byte is never below 0x40, so a byte search for '\n' cannot land inside a character. ItemList keeps its separator and text as GbkString and accepts GbkView prefixes and values. Id() can just return o.IdView() as a GbkView, with no copy.

The numbers are the awkward part. UnitSystem formatting and Plain() produce std::string, and ASCII bytes are the same in GBK. One option is to make GbkString implicitly constructible from std::string. That would undo the point, because any raw string, including UTF-8, would slip in silently. Instead I add a small NumberText helper that wraps a formatted number explicitly, and an ItemList::Add overload that takes a std::string number. Each overload carries a comment stating the ASCII assumption. Every numeric return in NodeGrade, PipeGrade, PumpGrade and TankGrade goes through NumberText, and so does the parallel-pipe suffix "(n)". The switch cases grow a little, but each conversion stays visible.

There are edge cases. The grade functions still return {} for cut-off nodes, stale results and unknown items, so GbkString needs an empty default and empty(). ValveGrade's ternary needs both arms to be GbkString, so I write GbkString(Id(v)) against GbkString(). The Shown() wrapper might add a marker to stale values. I should check that the marker is ASCII, because NumberText assumes it is. If it is not, that value needs real conversion instead. The unit names inside tip values are probably ASCII too, but that is worth checking in UnitSystem.

Other code has to move with this. The layout functions already take GbkString and GbkView, so the places that pass labels into NodeSingle and AlongSegment should compile unchanged. PipeMultiLabel's callers must now declare GbkString locals for upper and lower. The text-units header parser now calls .Bytes() on FromUtf8 results. The find-dialog tests use FindNode with GbkView.

The tests should pin down a few things. A Chinese identifier must round-trip, from UTF-8 to GBK and back to the Unicode shown in the find dialog. Node multi-labels must still split into one line per item with no trailing separator. A pipe label with parallel pipes must still end in "(n+1)". Grades must be empty for stale results and cut-off nodes. A tip that mixes a Chinese caption with a number should decode back to the expected UTF-8.